When the program first creates its settings file in a per-user folder on Linux (under the XDG config folder), it writes the file as CP932 with CR LF line ends, the way the Windows program does. A Linux user's editor and grep then choke on it. A new per-user settings file should be UTF-8 without a byte-order mark, with LF line ends. A settings file kept beside the program, and any file that already exists, should stay as it is.

Today readSettingsFile builds a TMemIniFile from SettingsPath("Rumbla.ini") with no further input. A file that exists is already written back in its own encoding, detected from a byte-order mark, or from valid non-ASCII UTF-8, or else CP932. The only gap is a missing file: the object starts out CP932 with CR LF and is written that way. So the choice belongs at creation only. I'm giving the constructor a second argument saying how a new file is written, and defaulting it to the present form so other callers don't change. Switching the encoding for every file wouldn't do, because a shared folder may hold a file the Windows program also reads.

Whether the folder is per-user is decided in ChooseProgramFolders, so that result has to carry a flag. SetProgramFolders then stores it in a global that readSettingsFile reads. The folder tests should check the flag for both the exe-folder case and the XDG case. The ini test should check the exact bytes written for each form. It should also reopen the file with the CP932 form and confirm the file keeps the encoding it was written in.